The tables of environment cases for the failing system calls and for the signals that stop a run are hard to read. Nearly every entry spells out its own lambda just to set an strace wrapper, to call the helper that puts an old result in place, or to call the stop helpers. The same three-to-five-line wrapper repeats dozens of times and buries the fault that each case is really about. I want each entry to read as its name, the fault, the exit code and the expectations, and nothing else. Behaviour and coverage must stay exactly as they are.

Each EnvironmentCase takes a setup callable with the signature (const ScratchDir &, Shell &). Today most entries in the PosixFailingCalls table write that lambda inline. Either it assigns s.wrapper = strace(fault, file) directly, or it forwards to failing_over_old(d, s, fault, file), which writes the old ai_fixed.obj and sets the wrapper. The PosixStops table does the same with stopped_by(d, s, signal) and stopped_in_named_file(d, s, signal). The fault string, the part that differs between cases, is a small piece of each lambda. Because of the lambdas, clang-format breaks many entries into awkward shapes, and some end up as bare EnvironmentCase{ blocks with odd indentation.

The fix is to produce the callable up front. I'll add a Setup alias for std::function<void(const ScratchDir &, Shell &)>. Next to it go two small factories. failing(fault, file) returns a lambda that only sets the wrapper. over_old_failing(fault, file) returns one that calls failing_over_old. Both give file a default of "", which probably matches strace's own default for "every file", since some cases call strace with one argument. I'll check that strace's second parameter really does default to an empty string so the two call shapes stay equivalent. Each lambda captures by value with [=], and it must, because the strings are function parameters that outlive the call only inside the copy.

For the stop helpers I'm tempted to keep the old free functions and add factories beside them. But nothing else in the tables calls them directly except IgnoredHangupIsNoStop, which adds a trap after the normal stop. So I'll turn stopped_by and stopped_in_named_file themselves into factories that take only the signal. stopped_in_named_file then calls stopped_by(signal)(dir, shell) before appending the EOPNOTSUPP injection. IgnoredHangupIsNoStop keeps its own lambda and invokes stopped_by("HUP")(d, s) before appending to s.setup. failing_over_old stays a plain function. FailedCloseIsAnError and other entries still call it inside larger lambdas, so turning it into a factory would force those to use the double-call form for no gain.

Cases that do more than one thing stay as they are: StandInThatCannotBeMadeEndsTheRun closing stdin, WritesThatMakeNoProgressEndTheRun redirecting output, the EINTR-retry case, and FailedCloseIsAnError. Forcing them into a factory would hide what makes them different. FailedMoveAsidePutsTheOldBack keeps its inline check lambda, because only its setup changes.

The arguments passed into the new helpers have to match the old ones character for character. That covers the when= counts, the file names such as vars/handler.txt, vars/function.txt, ai.obj, ai_fixed.obj and ".", and the exit codes and expected messages. One mistyped count would quietly make a case test a different call. Where the old lambda called strace with no file, I use the default. Where it passed ".", I pass "." explicitly.

No new test is needed, since this only rewrites fixtures. The check is that both suites build and that every case keeps its name, passes as before, and keeps the same exit code, stderr text and resulting file contents. After the rewrite I'll run clang-format over the tables so the entries settle into the usual aligned layout.